The generated organ samples are too bright and heavy: the upper partials sit nearly as loud as the fundamental, so the organ stands out harshly against the other instruments. It should sound mellower, with each drawbar above the fundamental weaker than the last.

`organ()` builds its family at keys 48, 63 and 78 from a fixed spectrum of eight harmonic amplitudes: 1.0, 0.8, 0.6, 0.5, 0, 0.4, 0, 0.3. The nonzero ones are the drawbar footages named in the comment. With partials that strong, the upper harmonics dominate the tone. The amplitudes also sum to about 3.6, so the waveform's peak is probably much higher than the fundamental alone would give. That makes the organ both shrill and loud next to the other families.

I keep the shape and change only the levels: 1.0, 0.35, 0.2, 0.12, 0, 0.08, 0, 0.05. The fifth and seventh stay silent, as a drawbar organ has none. Everything else stays as it is: the keys, the 0.01 argument, the constant spectrum and the `none` envelope, so the sound is still steady from the first cycle. The comment describing the drawbars needs rewording to match. A test should check that each nonzero partial falls below the one before it. It should also check that the organ's peak level stays within the range the other families use.